Setting the play or record volume today goes to the sound server's mixer: it changes the device levels the whole machine shares, not just this program's audio. The program should instead scale only its own playback and recording streams, and a change should take effect at once, even on a stream that is already open. The record volume should still apply when no input line is chosen, and each direction should leave the other alone. The virtual audio device the tests use should apply these volumes to its samples, so the tests can check the scaling itself.

Right now the backend interface carries the volume into the mixer. SetInputLine takes a dB value and a raw mixer value along with the device and line, and SetOutputVolume takes dB, a mixer value and a source value. The virtual backend just stores these in its mixer state, and the MixerLinesNamesAndVolumes test checks the mapping: an input value of 0, an output value whose doubled form is 0xC840C840, and a source value clamped to 65535 when the summed volume goes over. All of this is a check on what we would push into the server's mixer, which is the thing I want to stop doing.

The cause is design, not a bug in one place: the volume is a device property. I want it to be a property of our streams, held per direction, so the play and record volumes can be read back and applied to audio we move. SetInputLine keeps only selecting the port; the volume leaves the mixer call. In place of SetOutputVolume the backend gets a hook to reapply stream volumes, which the virtual backend leaves empty because its devices read the gain for every chunk they move.

I could keep the virtual mixer fields and assert the new dB numbers land there, but that would only prove a setter stored something. The point is that samples get louder or quieter, so the virtual output scales what it captures and the virtual input scales what it generates, both through one helper on 16-bit samples that returns straight away at gain 1.0 so 0 dB is exact, and rounds and clamps otherwise. That is also what lets a volume set after the device is open take effect without reopening.

In the mixer test I keep the line checks and turn the volume checks into checks of the stream volume. The record volume reads -40 at that point; where that value comes from earlier in the test is worth a second look. SetInputChannel with line -1 must leave the line at 5, and, to be sure no selection happened at all, I add a lineSelections counter to the mixer state and compare it before and after, while the record volume becomes 3. An output volume of 120 plus 100 must clamp to 127.

For the scaling itself I want a parameterized test over both directions. Each case opens an 8000 Hz mono 16-bit stream first, then sets the volume, so it pins down that an open stream picks it up. A constant level of 8000 makes the expected value simple: 0 dB leaves it alone, -12 dB gives about 0.251, and +6 dB on input gives about 1.995, still below the 16-bit limit. The -36 dB cases expect exact silence rather than a small level, so the gain lookup probably treats that setting as mute; I should confirm that in the gain code. A tolerance of one step covers rounding. Each case also checks that the other direction's volume is still 0.

Since the volumes are now process-wide, TearDown has to reset both to 0 along with the config, or a -36 from one case would mute the next test. The header comment for the virtual device should say it applies the program's stream volumes as the sound server would.